When a session's desktop lock disappears on its own and cannot be taken back, nothing finds out. The session still looks as if it keeps the machine awake when it no longer does. Any such loss should reach whoever holds the session, along with the failure, so the user sees the truth.

Today EnergyService, the abstract interface, only exposes acquire, release and extend as coroutines that throw EnergyFailure. It has no way to tell anyone about something that happens between calls. The driver underneath is gaining its own way to report a held assertion that vanished and could not be re-taken. The IOKit service will map that assertion back to the session that owns it. It then needs a path to pass the loss upward by session ID, and the state machine is getting a Lost event to react to it.

I am putting the handler on the base class, in the same shape as the driver's: a public setter, a protected reportLost, and a private std::function. That way every implementation shares one path, and the caller does not need a virtual hook or a signal. It needs the energy_failure and functional headers. If no handler is set, reportLost does nothing. Tests should check that a lost assertion is reported once, for the session that owns it, with its failure, and that an assertion owned by no session is not reported.